The facts about each action are scattered across the code. These include what state an action needs before it can run, the dialog it opens, whether it runs in the background, whether it is a test offered by the analyze command and whether it resamples. The menu table in this file writes out each action's required state by hand. The desktop's dialog and load checks, the background list and the analyze command's test words each keep their own separate copy. These copies can drift apart. An action's needs should be stated once and read from that one place everywhere. That includes actions that fall outside the menu table.

Today `action_table()` builds a static vector of `ActionInfo` rows. Each row gives the name, the menu label, the `ActionGroup`, a `Needs` value such as `N::protocol`, `N::first_sample`, `N::second_sample` or `N::plot_window`, and the tooltip text. `action_info()` searches that table. When it finds no row, it falls back to an `ActionInfo` in `ActionGroup::more` with `Needs::nothing` and the text "Runs the action " plus the name. So the menu takes the needs of every action only from here. An action missing from the menu table is always treated as needing nothing, whatever it really requires.

The other places I am touching have the same trouble. The desktop has hard-coded dialog titles and filters and an `is_load` list. `DesktopApp::background_actions()` names BootF, PermuteF, PermuteVariance, ShapePCA and SlideSamples. The analyze command has its own map from goodall, boot and the other words to action names, plus a separate check for which of them resample. They all now read the shared catalogue, through `action_catalogue()` and `find_action()`, whose `ActionRow` carries `needs`, `dialog`, `replaces`, `background`, `analyze_test` and `resampling`. The menu table should read it too. Otherwise the prerequisites stay defined twice.

I keep the labels, groups and tooltips here, because they are presentation and belong to the menu. I drop the `Needs` column from the literal. I build the vector in an immediately invoked lambda, walk it, and copy `action->needs` from the catalogue row found by name. The result still lives in a function-local static, so the copy happens once. I could have moved labels and tooltips into the catalogue as well, but that is a bigger step that this goal does not require.

Dropping the column changes the order of aggregate initialisation. The description now comes before `needs` in the braces, so `ActionInfo`'s member order has to change. `needs` must come last and needs a default, presumably `Needs::nothing`, so the short four-field rows still compile. I should check every other place that builds an `ActionInfo` with braces, since a positional initialiser there would silently bind the wrong fields. The fallback in `action_info()` also switches to the catalogue. An action unknown to the menu table but known to the catalogue now gets its real needs, and only a name unknown to both gets `Needs::nothing`.

Edge cases follow from that. If a menu row's name has no catalogue entry, `find_action` returns null, and the row keeps the default rather than failing. That is lenient, and it could hide a typo in a name. Static initialisation order should not be a problem, since both tables are function-local statics built on first use. The row order and the `G::` groups stay as they are, so menus come out the same.

A test should check that, for every row in `action_table()`, `needs` equals the catalogue's `needs` for that name. It should also check that every menu name exists in the catalogue, to catch the silent-default case. It should pin a few known values: LoadFile1 needs a protocol, SaveFile1 needs the first sample, GoodallF needs the second sample, ClearFigure needs a plot window, and LoadProto needs nothing. Finally, `action_info` should return the catalogue's needs for a catalogue-only name, and `Needs::nothing` with the "Runs the action" text for a name unknown to both.